Many of our windows are locked to a fixed pixel size and then centred. On a small screen, or with display scaling, the larger ones (such as the 1021×584 register and the 900×640 request editor) can spill past the usable screen area. Every fixed-size window should stay fully on screen and centred, while keeping its designed size wherever that size fits.

Today each window sets its own size and position. MainMenu and most other windows call setFixedSize with a hard-coded QSize, then centreOnScreen(this), then build a new QVBoxLayout on themselves. RegisterWindow takes its size from m_description.clientSize. FundRequestEditor does the sizing after buildWindow. WaitDialog sets its size in the constructor but only centres in popup(). Nothing compares the requested size with the available screen geometry, so a design size larger than the screen is simply applied. I want one helper that takes the widget and its design size, handles sizing and placement against the screen, and returns the top-level layout. Each caller then loses its own setFixedSize and centreOnScreen calls and takes its column layout from the helper.

I prefer this to patching centreOnScreen on its own, because the problem lies in the size, not only the position. Giving the helper the layout probably also lets it wrap the content (for example in something scrollable) when the window has to shrink. Things still to check: placement has to work both in constructors and for WaitDialog, which is shown repeatedly and until now re-centred on every popup; callers that set the size after building their content must still end up correct; and whether centre_on_screen still has other users or can be deleted. The comment in MainMenu about the outer frame size still applies. Tests should pin down two cases. On a screen larger than the design size, each window keeps its exact fixed size and is centred. When the available geometry is smaller, the window stays entirely inside it.